Calling Capture on a state block does nothing today: it returns success but leaves the block's stored values untouched. Applications that create a block once, whether from a recording or from CreateStateBlock, and then call Capture to refresh it before a later Apply get stale state restored. That shows up as wrong render states, textures, shaders, constants or stream bindings. Capture should refresh every item the block already holds with the device's current value, without adding or dropping items. Object references should be managed correctly, and calling it while a recording is in progress should fail as invalid.

Right now StateBlock::Capture is a stub that returns D3D_OK. The block's RecordedState holds containers of (key, value) pairs: render states, sampler and stage states keyed with the stage in the high byte and the type in the low byte, textures, transforms, streams, frequencies and shader constants. It also has flags such as viewportSet, indicesSet and vsSet for single-valued items. Apply presumably reads these back, so without a real Capture the values stay frozen at whatever was recorded. D3D9 semantics say Capture refreshes only the items already in the block, so I will walk each container and flag rather than rebuild the block from the device state.

Most items copy straight across from d->st, the DeviceState. Transforms go through d->GetTransform instead of reading cur directly. That way I don't have to assume how DeviceState stores them, and it probably keeps any index mapping in one place. Shader float and int constants are fixed-size arrays, so memcpy with sizeof(c.second) copies exactly one register's worth. Bool constants are plain assignments. The sampler and stage keys are split back out with >> 8 and & 0xFF, matching how I expect them to have been packed.

The objects are textures, stream buffers, indices, the vertex declaration and the two shaders, and they need care with references. The block holds internal references, so swapping in the current object has to add a ref to the new one before releasing the old one. That order matters when both are the same object, because releasing first could drop the last ref. A null current value also has to be handled, since unbinding is legitimate. A small capture_ref template covers all the object types in one place. Streams also refresh their offset and stride alongside the buffer. If the device is recording, Capture returns D3DERR_INVALIDCALL, because capturing into a block in the middle of a recording makes no sense.

Tests should cover these cases. Record a block, change the state, Capture, change the state again, Apply, and check that the values from the Capture point come back. Check that items not in the block are left alone by Apply. Check that refcounts stay balanced when a bound texture or shader is replaced, and when it is replaced by null. Check that Capture during BeginStateBlock fails.